The ISO date and time text used when field values are printed (for example "2020-02-04" and "01:02:03.004") is produced by private helpers inside one source file, so no other code can get the same formatting without copying them. The formatting should be available from the date/time header alongside the other day-number and time-of-day conversions, so that any caller gets identical text with identical range limits. The text that fields produce today must not change.

Today the field-text file carries its own Pad, DateText and TimeText in an anonymous area near the top. DateText turns a day number into a civil date through CivilFromDayNumber and gives nothing unless the year falls within 1 to 9999. TimeText gives nothing for a negative count or one at or above kMsPerDay, and otherwise zero-pads hour, minute, second and millisecond from ClockFromMs. FieldValueText uses both for ftDate and ftTime, falls back to "day:" or "ms:" text when the helper gives nothing, and combines them with "T" for ftDateTime after SplitDateTime.

These helpers are general date/time formatting, not anything specific to fields, so I am moving them into the date/time module as public IsoDateText and IsoTimeText. Each gets a header comment stating its range. Pad stays private there in an unnamed namespace. The header also needs <string>, since it will now declare functions returning std::optional<std::string>. I am keeping std::optional for the out-of-range cases rather than clamping or throwing, because FieldValueText depends on the empty result to choose its fallback text. The bodies move over unchanged, so the output and every boundary stay the same. In the field file the calls are renamed and Pad goes away. It is probably worth checking whether other files keep their own copies of this formatting that could use the new functions too.

Tests should pin down the boundaries. For dates: year 1 and year 9999 produce text, and days outside that range produce nothing. For times: 0 and 86 399 999 ms produce text, while -1 and kMsPerDay produce nothing. Padding should also be covered, for example a single-digit month and a millisecond value below 100. On the field side, the ftDateTime text and the "day:"/"ms:" fallbacks should come out exactly as they do now.